The line-error reporting on the POSIX serial port, meaning framing, overrun, receive overflow, parity and break through GetCommError, cannot be tested. The port reads the kernel's interrupt counters itself, and the pseudo-terminals our tests use probably do not keep such counters, so that logic never runs under test. Tests should be able to supply the counters in the same way they already supply open and flock, check that each call reports only changes since the last one, and check that a driver without counters reports nothing. Also, a failed lock should report the real errno.

Today PosixSerialPort calls ioctl(fd_, TIOCGICOUNT, ...) straight from its constructor to decide haveCounters_. GetCommError calls it again and compares frame, overrun, buf_overrun, parity and brk against lastCount_, a serial_icounter_struct. Every other system call the tests need to control already goes through PosixCalls (open, flock). This one does not, so the difference logic can only be reached on real hardware. The cause is simply the missing seam.

I want to add a lineCounters entry to PosixCalls that fills a small LineCounters struct of our own, with frame, overrun, bufOverrun, parity and brk, and returns 0 or -1. PosixCalls::System() does the TIOCGICOUNT ioctl and copies the fields across. The port then stores a LineCounters instead of the kernel struct. I could have passed serial_icounter_struct through the seam unchanged, but then every test would need the Linux serial header and its field names. Our own struct keeps the test side plain, and the kernel type stays inside System(). Since the hook returns -1 on failure, the existing haveCounters_ logic works as before. A driver without counters is asked once at construction and never again.

I also want to stop turning an EINTR from flock into EBUSY. The call is non-blocking, and relabelling the error hides what actually happened. From now on, fail(errno) passes the real errno through. Whoever maps errno to the "in use" message should probably still be checked to make sure EWOULDBLOCK is still handled there.

The tests should pin down several things. Counts already present before the open must not be reported. The first GetCommError after open returns 0 with status 0. Bumping frame and overrun gives exactly kLineFraming | kLineOverrun, and a second call then returns 0. Parity, bufOverrun and brk map to kLineParity, kLineRxOverflow and kLineBreak. A hook that fails with EINVAL gives status 0 and is called only once. The test file also gains checks that the tty's exclusive mode is set while the port holds it and cleared after it is released. I still need to look at whether the destructor already undoes TIOCEXCL, because the pty outlives the port.